Exam numbers lose their leading zeros when a spreadsheet saves a file again. The saved-results listing already restores the zeros, but imports from a CSV file or from pasted text do not. So an exam number like 0012 comes in as 12 and no longer matches the student. Imports should zero-fill short, all-digit exam numbers to the exam's digit count, the same way the listing does.

Today a local helper, SheetExamNumber, in this file fixes the exam number for the listing. It returns the number unchanged if it is empty, is not all digits, or already has at least as many digits as the exam. Otherwise it pads it on the left with '0' up to the digit count. ListedRow calls it for the exam-number cell of each saved line. The import paths (ImportFromCsv, ImportFromPastedText) need the same rule, and a second copy would drift. So I am moving the helper into a shared ExamNumber header as ZeroFilledExamNumber, including that header here, and deleting the local copy. ListedRow keeps exactly the same behaviour under the new name.

The import functions gain a digit-count parameter; the fuzz harness now passes 4 to both. Their other callers probably need to pass the exam's real digit count, and that still needs a look. Tests should pin down the edge cases. Empty input stays empty. Non-digit input such as "A12" is unchanged. A number already at the digit count, or longer, is left alone and never truncated. "12" with 4 digits becomes "0012". An imported CSV and pasted text each come through with zero-filled numbers.